The GUI tests that drive windows with xdotool can hang forever. One example is when no window manager grants focus, so "windowfocus --sync" never returns. Every xdotool call these tests make should give up after a bounded time, so that a stuck command fails or moves on and never stalls the whole suite.

In this file, Xdo runs xdotool through std::system in the background with a trailing "&". That keeps the form's loop running while the clicks happen, but a stuck xdotool process lives on with no limit. The click lambda in TheProgramStartsWithTheChosenSettings runs in the foreground and checks for a zero exit, so a hang there blocks the test outright. The cause is that some xdotool operations wait without end when the environment never delivers what they are waiting for. The "--sync" focus wait is the known case, probably on a bare X server with no window manager.

I prefix each command with "timeout 10". That keeps the shell-string style and the existing redirections, and it needs no fork/alarm code of my own. In the foreground case, a timeout gives a non-zero status, so the EXPECT_EQ reports the command instead of hanging. The helpers that shell out to xdotool in the other test files need the same prefix. A test should show that a blocked xdotool now ends as a failure rather than a hang.